In the list view of the home screen, a book marked as new should keep its "new" band visible on the small cover thumbnail, both while only placeholders are drawn and after the real covers arrive later. The placeholder's title must also stay readable: it should start below the band, with a clear gap, and not be hidden underneath it. Today this is only checked for the grid layout, so the list layout can regress without notice. Readers scan the list for new arrivals, so a hidden band or a covered title matters.

The existing test puts the home screen in grid mode, finds the slot of the-law.epub, and works out its cell from library_home_geometry with three columns. It judges the band by counting dark pixels inside the band rectangle and requiring more than three quarters of the area to be dark. It then checks that the six rows just under the band are free of ink. After the covers are extracted, it checks that a pixel 40 rows below the band is classed as kPixelPicture and that the band is still mostly dark. None of this touches the list layout, where the cover is a narrow kHomeListCoverW by kHomeListCoverH thumbnail in a row of height kHomeListRow.

I want the same guarantee for the list view, so the test sets ui_state().grid to false and places the cover at kHomeLeft, at kHomeTop plus slot times kHomeListRow plus 12. The 12 is the cover's vertical offset inside a list row. It needs to match whatever the list drawing code uses, and I still have to confirm that against the renderer. Width comes from kHomeListCoverW, so the three-column arithmetic and the call to library_home_geometry go away.

The dark-pixel heuristic does not carry over well. On a narrow thumbnail the band's text and edges take a larger share of the area, and a fixed three-quarters threshold ties the test to the band's exact look. A stronger check is to call cover_new_band_draw again at the same x, y and w and confirm that the pixel rows from y to y plus kNewBandHeight do not change. If the band is already the top layer there, redrawing it is a no-op. If a cover or the placeholder title was painted over it afterwards, the redraw changes pixels. This holds whatever the band looks like. It does assume cover_new_band_draw is reachable from the test and draws deterministically, which I should check. Comparing whole framebuffer rows rather than only the cover's columns is fine, because the redraw only writes inside the band.

The test also has to show that the placeholder title is below the band and not merely absent. So I keep the no-ink check for the rows just under the band, now five rows and only within the cover's width minus a two-pixel margin. I add a second count from the band's bottom to two rows above the cover's bottom, which must exceed 50 dark pixels. Together these mean there is a clean gap and then the title. If the title were drawn over the band, the redraw would fail. If it were missing, the ink count would fail. After the covers arrive, the kPixelPicture probe moves to the middle of the thumbnail, half of kHomeListCoverH down and half of w across, because the grid's offset of 40 below the band may fall outside a short list cover.

Edge cases: the slot must stay within the visible rows for the computed y to land on screen. The ASSERT_LT on slot only guards that it was found, so I should confirm the list fits at 1072 by 1448. If the list renderer currently draws the placeholder title from the cover's top, or draws the band before later covers, those paths need fixing so the band is painted last and the title starts below kNewBandHeight plus a gap.